Exporting the equalizer settings as a text file and importing that same file again does not give back the settings that were exported. The round trip has to restore them exactly, while other programs that read the file must keep working unchanged.

Right now exportEqText clamps the record with clampRecord and writes a "Preamp:" line followed by one filter line per column. The import fits bands to those filter lines, so the exact integer settings can be lost, either through rounding or through the fit landing on nearby values. I don't want the fit to be the only path back, because it approximates by design. Instead, the export will also carry the exact record as a comment line that begins with kEqTextDataComment, followed by the formatDataText output. Other readers skip comment lines, and our parser can recognise the prefix. I'm writing into a 1024-byte buffer, and that matches the parser's limit on how long the data text can be.

The import also has to protect against files that were edited by hand. It should use the comment only when exporting the decoded record again reproduces the same preamp and filters, and when nothing in the file was unread or dropped. Otherwise it falls back to fitting. The comment may stand on any line, and its line may end with "\r" or "\n" as well as "\r\n". Tests should pin down three cases: an export followed by an import gives back an identical record; an edited filter line turns the comment off; and out-of-range data also turns it off.